Opening, importing and drawing thumbnails for documents with many label sets is very slow. Every lookup of a set by its node name searches the whole list. These operations look up each set once, so the cost grows with the square of the set count. Drawing a free "TSet" node name has the same cost on every try. A document with more sets than the 99999 drawable numbers cannot get a new set name at all. Set lookup and name drawing should stay fast for documents of any size, and behaviour for small documents should not change.

Today `LabelModel::IndexOfSet` walks `sets` from the start and returns the first position whose `nodeName` matches, or -1 when none does. `DrawSetNodeName` passes a lambda to `DrawFreeName` that calls `IndexOfSet` for every candidate name. So each probe during drawing is a linear scan. Opening, importing and thumbnail generation look up every set once, which makes them quadratic in the number of sets. Near a full number range, drawing needs many probes, each of them linear. When all 99999 numbers are taken, the existing `DrawFreeName` raises `std::runtime_error`.

I want a hash index from node name to first position, kept next to the list. The hard part is keeping it correct, because the model mutates `sets` in many ways. I'll make `sets` a small class that mirrors the vector interface callers already use, with a const conversion to `std::vector<LabelSet>`. Each kind of mutation then tells the index what happened. A `push_back` is indexed at once, unless the index is already stale. A writable `operator[]`, `front` or `back` records the position as touched, since the caller might rename it. Insert, erase, clear, the assignments and the writable iterators mark the index stale, because positions may shift. Lookups are lazy: `IndexOf` first refreshes, which means a full rebuild if the index is stale, or a recheck of only the touched positions otherwise. Rebuilding on every lookup would bring the quadratic cost back, so the laziness matters.

For a touched position, I compare the name it was indexed under with its current name. If they differ and the old entry belonged to that position, I drop the old entry and add the new one. Duplicate names make this unsafe. If two sets share a name and one is renamed, the new first holder of the old name cannot be known without a full pass. So when any duplicate exists, or the old entry points elsewhere, I rebuild. When adding, a duplicate keeps the smaller position, so "first set of that name" still holds. A loop that writes every set would fill the touched list without bound. Once it grows past the set count plus 16, I simply mark the index stale and let one rebuild handle it.

Drawing also gets faster. The index keeps a per-number table of taken "TSet" numbers. A number is added only the first time a name appears, and removed on rename. Drawing can then test a number without building and hashing a name. I'll call the `DrawFreeName` overload that takes this table plus `sets.size()` as the total, and keep the name lambda for names above the range. That overload also gives a name beyond 99999 once the range is full, instead of throwing.

Copy and move need care. The copy constructor copies only the list. Copy assignment marks the index stale. The moved-from object is marked stale too, so its leftover index is never trusted. Equality compares the lists only. Other code that treats `sets` as a plain vector will need a look. Anything that used vector operations beyond the ones provided, or held a `std::vector<LabelSet>&` for writing, has to change, since `list()` only gives read access.

Tests should cover several cases. `IndexOf` should be correct after appends, after a rename through `operator[]`, and after insert and erase move positions. With duplicate names, the first holder must win, including after one of them is renamed away. A mass write through `operator[]` must still leave lookups correct. Copies and moved-from objects must answer correctly. Finally, a drawn set name must never collide with an existing one, even after renames and once the number range is exhausted.